When a command shown as rich text is stopped, the view appends a "[stopped]" line. That line is added by the viewer and is not the command's output, yet copying text includes it. Copies should contain only the real output and leave that marker line out.

In TextLogView::stopped, for the rich-text case, the code moves a cursor to the end of m_doc and inserts the stop notice in a discreet format. textBetween then copies whatever lies between the two positions in the document. As a result the notice comes along with any selection that reaches the end. The plain-text path probably keeps the notice out of copies already, because the "stopped" test copies only "partial\n". I plan to record the document's character count minus one just before the notice goes in, in a new member. textBetween will clamp both from and to to that point whenever it is set. restart() has to reset it to -1 so that a fresh run copies the whole document again.

Clamping both ends means a selection lying entirely inside the notice collapses to an empty range rather than an invalid one. Stripping the notice text out of the copied string afterwards would be fragile, because output could contain the same words. The "stopped rich" test should still draw "x \n[stopped]" but copy only "x ".